User-facing messages are hardcoded Chinese literals. This includes the error for an invalid data folder name on line 3 of the version file. The application therefore can't be localized. These strings should go through Qt's translation system so translators can extract and replace them, while the Chinese text remains the default.

Right now readInfo builds its error with QStringLiteral, filling in the file path and the folder name when isSafeName rejects the trimmed third line. lupdate can't pick up a QStringLiteral, so this message never reaches a translation file. The same pattern runs across the project, and the sibling sources are being converted in the same sweep.

This file lives in a plain namespace, not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "start::verfile", matching the namespace, the way the other files use their own namespace or class names. The Chinese source text stays exactly as it is and keeps both %1 and %2 placeholders, so a translator can reorder them. The arguments stay bound to path and folder, in that order. The file also needs the QCoreApplication include. A test should check that, with no translator installed, the error text is identical to the current text.